Jobs that read lists handed over by the engine don't all follow the same rule. Some use the raw `length`, so a list whose `length` exceeds its `capacity`, or has no elements, can be read past its end. Every job should see the same count: no more than `length` and never past `capacity`. That helper should be reachable from every job, and the pair-publishing helper, which is probably unused, should be dropped.

Today `ListLength` sits in this draw-map helper header. It returns 0 for a null list, null elements or a non-positive `length`, and otherwise the smaller of `length` and `capacity`. Jobs that don't include this header, such as release-ids, LOD allocation, remap scatter and draw-command count/emit, read `->length` directly. I want one definition in the shared header next to `FillBytes` and `GrowableListCapacityFor`, so every job can call it. Keeping a copy here as well would clash as a duplicate definition wherever both headers are included, so it goes from this file. Call sites can then drop their own null checks, because `ListLength` already handles a null list.

`PublishIntPairs` reserves slots in two parallel lists and writes both at the first list's offset. I believe nothing calls it any more, but I need to search the project before removing it; `PublishInts` and `WriteInts` stay.

A test should pin down that `ListLength` returns 0 for null, null elements and non-positive lengths. It should also cover a `length` above `capacity` yielding `capacity`, and a job given such a list touching only `capacity` items.